Pedals built on the shared parameter table still each carry their own control dispatch, default reset and defaults check, so every pedal repeats the same fallback logic. I want one place in the table base to handle these, leaving each pedal only its own extra controls.

Right now GraphicEqPedal overrides OnControl outright. It turns a band slider id into a gain by taking 10 minus the slider value, and it hands every other id to TablePedal::OnControl. Its constructor calls the protected SetDefaults. ReverbPedal has the same shape for its filter selector. NoiseGatePedal goes further: it sits on Effect directly and keeps its own Load, Save, OnControl, AtDefaults and RestoreDefaults. Each pedal checks its own controls first and hands the rest to the chain of Level slider, then table knobs, then Effect, and it is easy to get the order wrong. The sensible fix is for TablePedal::OnControl to own that chain and to call a virtual OnOwnControl hook that returns true when it consumed the id. It can also call a ShowReadings hook after a table knob moves.

For the EQ this becomes a bounds check: a band below 0 or at or above dsp::kGraphicBands returns false, so it falls through to Effect. The constructor switches to a public RestoreDefaults that the base now provides, along with AtDefaults. A test should pin down three things. First, that band ids at both ends of the range set the gain as 10 minus the value. Second, that ids just outside the range still reach the footswitch and other Effect controls. Third, that a freshly built pedal reports AtDefaults.